The channel select buttons along the main window carry only a caption. Nothing shows the channel colour code of red, yellow, blue and green for A, B, C and Sum that the graphs use. Each button should show its channel's colour, and an output button should show the colour of the input it is routed from, so users can link buttons to graph traces at a glance.

Today the header gives strip rules such as the select effect, the mute copy targets and the captions, but it has no notion of colour. BuildSelectBars makes plain checkable text buttons. I want the colour table and the channel-to-colour rule in this Qt-free header, next to the other strip rules, so they can be unit-tested without a window. The table is red, yellow, blue and green for A, B, C and Sum, with black as a fifth entry the graphs do not use. An input's index is its own channel. An output's index is its routing source. The source comes from the model's Routing control, and a damaged value could fall outside 0..3, so I clamp it into that range rather than index past the end of the table.

In the window, each button gets a small colour bar as an icon with the text under it. The bars are set at construction, and they need refreshing whenever a routing changes. The routing page probably has to call the refresh, which still needs wiring. A test should check that an input keeps its own index, that an output follows its source, and that an out-of-range routing clamps to 3.